Remove the standalone per-slice gap filler that operates on the projection stack in place. BackProjectViews already fills every slice's gaps itself, so this exported routine duplicates that work and keeps a global scratch buffer alive only for its own use. The extra copy leaves two implementations to keep consistent and invites callers to fill the stack a second time. The wanted outcome is a single gap-filling path inside the back projection. The gap-filling rules tests should keep checking the same behaviour through the reference loops.

FillStackGaps copies one slice of the stack into the global GapSlice, which is sized SliceCodes. It then runs the neighbour pass over interior cells from 1 to SliceSide - 2. For each cell still equal to -1 it first tries the mean of the x neighbours, then the mean of the y neighbours, and earlier fills count as neighbours for later cells. Finally it writes the slice back to the stack, turning any remaining -1 into 0.0. BackProjectViews already does this same job on each slice's code image, in FillFromNeighbours and through the empty code reading 0.0 when the stack is written. So this routine duplicates existing work, and GapSlice exists only for it.

I am deleting both the function and GapSlice, and dropping its declaration from the header. I am not turning FillStackGaps into a wrapper over the code-image path: it was an in-place pass on finished stack data, and keeping that entry point only invites filling a slice twice. I will add a comment at the top of BackProjectViews saying where the two passes happen and that the stack is written once and never filled in place. Any other callers of FillStackGaps still need a look before removal.

The StackGapsTest cases switch to ReferenceFillStackGaps, and a comment says why that is enough. MatchesThePlainLoopsBitForBit holds the real back projection to the plain loops, and these cases hold the loops to the rules. The rules covered are the x mean, filled cells feeding later ones, a neighbour still to be filled counting as empty, border cells becoming zero, and a mean of exactly -1 staying empty. The bit-for-bit test comparing FillStackGaps with the reference goes away with the function.